The fault tests for defmorph make every write, rename, delete and open of a conversion fail in turn, but they never make a read of the input fail. So nothing shows what defmorph does when it cannot read the file it is converting. It might skip the failure silently, or it might leave the output half-built. The sweep should cover reads as well. When a read of the input fails, the test must check that the run shows a read-error message instead of finishing. It must also check that the old file and output are left exactly as the other faults require.

Today the sweep in EveryCallFailingInTurnLosesNothing walks kFakeCalls and makes the nth call of each kind fail, with both kDiskFull and kPermissionDenied. The shared helpers are moving to a per-kind fault record on the fake, and read is being added to kFakeCalls. Once that happens, this loop picks up reads without any further work. The harder part is the checks. Outcome only knows two things: whether "FINISHED." appeared, and whether " - EXECUTION CANCELLED" appeared. expectSound insists that exactly one of these holds. Defmorph probably reports a failed read with a message of its own, and "ERROR READING FILE" is the text to look for. If that is right, a read failure would trip the finished-versus-failure check even though the program behaved correctly.

I'll add a readFailureShown flag to Outcome and set it from "ERROR READING FILE" in convert. expectSound then requires finished to differ from failureShown or readFailureShown. I'm keeping read failures in their own flag rather than widening failureShown. That way the per-kind assertion stays exact: a failed read must show the read message, and a failed write, rename or open must still show the cancellation message. I still need to confirm that defmorph prints only the read message on a read error and not the cancellation line as well, because if both appear the inequality would wrongly pass.

The guard before the sweep needs the same care. It currently checks clean.platform.writes, and that field belongs to the old fake. I'll check callsOf(clean.platform, FakeCall::write) > 1 instead. I'll also require callsOf(..., FakeCall::read) > 0, so the read sweep cannot end up empty without anyone noticing. Removes keep their special case: a failed remove may be passed over, which is why expectSound is given kind == FakeCall::remove. Reads are not in that group.

The file's opening comment should list "read" among the failing calls. What the test must pin down for each read failure with either error: no handles are left open, the read error is shown, the run does not finish, and the output slot holds exactly what stood there before. The existing expectSound body already checks those last points. Reads are not logged, so logIndexOfCall returns the log's size for them. That only matters if this test uses it, which I should check.